The player maps the whole audio file into memory and trusts it to stay put while it plays. If the file shrinks, is rewritten or is replaced on disk during playback, the player can read stale or missing bytes. When an Open fails, the interface only learns "file failed", with no reason it could show. It also cannot tell a file it cannot read apart from a WAV or MPEG file that has no audio frames at all. Playback should survive changes on disk: stop cleanly after what was already read, refuse to restart a changed file, and report why an open failed.

Today the engine keeps a MappedFile and works straight off its bytes. LooksLikeWav and ReadWavHeader take file_.bytes(). The MPEG side keeps a std::optional<MpegFrameWalk> walk_ next to an MpegAudioBounds mpegBounds_ whose offsets are size_t. Sixteen-bit WAV samples play directly from the mapping. Other WAV sample formats are converted into our own output buffers. Open has only two outcomes for a bad file: file_.Open fails, or SetUpRun returns kOpenFileFailed. Both collapse into kOpenFileFailed, and nothing records why. Restart replays whatever the mapping holds, even if the file on disk is now different.

The root problem is that a mapping assumes the file is stable. So I am moving the engine onto an InputFile, read through a byte source, that can also tell me whether the file Changed() since it was opened. Reading in pieces also makes it natural for a read to come up short, and the engine has to treat that as the end of input rather than as garbage. The MPEG walk and locator already move to a ByteSource with uint64_t offsets. LocateMpegAudio now returns a FileProblem, so the engine should carry that problem through rather than flatten it. I am grouping the walk, bounds and scan into one MpegStream mpeg_ so ReleaseFile can reset them together. I am also exposing wavInfo() and mpegStream() so the interface can describe what is playing.

For failures I want one place that turns a problem into a result code. Refuse stores failure_ and failureDetail_ and maps kNoAudio to a new kOpenNoAudio (4). Every other problem stays kOpenFileFailed, so callers that only check for failure keep working. Open clears the failure fields first, so a stale reason never outlives a later success. Open must also release the file when SetUpRun returns kOpenNoAudio, just as it does for kOpenFileFailed. Otherwise a file with no audio would stay half-open.

During playback, the refill path asks SourceEnded() before it reads. Once file_.Changed() is true or a read came back short, sourceEnded_ latches and fileChanged_ is set for the interface. The run then ends through EndRun. EndRun marks the buffer queued last as the last one, sets state to Stopped and raises endReached_, so the interface sees an ordinary end of song. I considered aborting immediately, but letting the queued buffer finish sounds cleaner and reuses the end-of-clip logic. ResetRunFields clears both flags so a fresh run starts clean. Restart checks Changed() as soon as it has confirmed that a file is open. If the file changed, it sets fileChanged_ and refuses with kChanged and leaves the file open. Replaying a rewritten file under old bounds would be wrong.

Because 16-bit samples no longer come from a mapping, WAV playback always needs its own buffers. Non-16-bit formats also need raw input space, so I am adding wavScratch_ and releasing it with the rest. That is why FillWaveChunk now takes the target buffer and returns how many bytes it really filled. A short return is the cue that the source ended. SetUpWave reads the header only when the output buffers are not yet allocated, and surfaces the header's FileProblem with its reason.

Tests should cover several cases. Opening a missing file gives kOpenFileFailed with a matching failure(). A WAV header with zero data gives kOpenNoAudio and leaves the state at NoFile. Truncating the file mid-play ends the run with endReached() and fileChanged() both true and no crash. Restart after a rewrite returns kOpenFileFailed with kChanged. A clean Restart clears fileChanged().